When only a few rows of the emulated picture change, the window-surface path still rescales the whole picture rectangle and sends all of it. That wastes scaling and upload work on frames where little has changed. Only the scaled rows that are actually affected should be redrawn and sent. The result must stay identical to a full redraw, and exposures must still repaint everything.

Right now draw_into_surface takes a single new_picture flag, which comes from a whole-picture memcmp against shown_picture. Whenever anything differs, it runs sharp_scale over the full rectangle, and send_surface then updates all of picture_rect. I want the caller to work out the band of source rows that differ: the first and last row that don't match, or first > last when nothing changed. It should pass that band down. The surface code can then ask the scaler which output rows sample those source rows and scale just that band. It records the band as drawn_rect so the partial send updates only those rows. A band is simpler and cheaper than tracking every dirty row, and a single update rect fits it.

Redraw or a new surface still forces the full picture plus the black border, so out_first and out_last default to the full picture height. If no output row samples the band, the frame counts as unchanged. Copying into shown_picture must cover only the band, or the whole picture when it wasn't valid before. A test should check that a partial update leaves the picture area byte-identical to a full redraw, and that unchanged frames send nothing.